Readable gtest failure output for Qt strings lives only in the file-list test helpers. Other test files, such as the window layout test, need the same readable output without pulling in file-tree helpers. That output should be shared across all tests.

Right now this helper header ends with an inline PrintTo(const QString&, std::ostream*) that prints the text in double quotes. It is the only reason the header includes <ostream>. Any test that wants readable QString failures has to include the file-tree helpers, even when it has no use for makeFile or entriesOf. If I copied the function into another header instead, a translation unit that included both would get a redefinition. So I'm moving it into one support header, tests/support/qt_printers.h, which probably also gathers printers for other Qt types the layout test compares.

This header then includes that printer header, so existing file-list tests keep their quoted output with no edits. The <ostream> include goes, since nothing here uses it any more. QString sits in the global namespace, so the printer still has to be declared globally for gtest to find it. I still need to check that the moved version keeps the same quoting. No behaviour changes. A deliberately failing EXPECT_EQ between two QStrings, in any test, should still show both texts in quotes.